Running out of memory inside our native code is handled badly today. Python gets a bare MemoryError with no hint of what failed. Failing to create the PanicException type ends the process. A failure while raising a panic can leave no exception set at all. Other unexpected C++ exceptions turn into a generic panic with no diagnostic. A daemon thread that the interpreter unwinds during finalization gets caught and aborts instead of exiting.

Each of these should become a sensible Python exception: MemoryError saying what could not be allocated, or a panic after a report on stderr. The interpreter's forced thread exit must pass through untouched.

Right now `utf8_text` and `expect_new` turn an interpreter MemoryError into a plain `std::bad_alloc`. The boundary wrapper then calls `PyErr_NoMemory()`, so nothing says what was being allocated. `panic_exception_type` keeps a function-local `OnceCell`. If `PyErr_NewExceptionWithDoc` fails for any reason, it calls `fatal_error`. That is wrong when the reason is only exhausted memory, because the type could well be made on a later call. `fetch_exception` calls `panic_exception_type()` only to compare types. So merely fetching an ordinary exception can force the type into existence, and under memory pressure that fetch can itself fail.

I will throw a dedicated out-of-memory error carrying a short description in place of `bad_alloc`. I will also lift the cell to a namespace-scope `constinit` object, so `fetch_exception` can ask whether the type has been made without making it. The reasoning is simple: no PanicException instance can exist before its type does, so an unmade type means no match. When creation fails with MemoryError, I clear the error and throw the out-of-memory error. The cell stays empty and the next need retries. Any other failure remains a fatal error.

`PendingException::instance` sets `normalizing_` and clears it only after `raise_lazy` and `fetch_exception` return. If either throws, for example out of memory while building the lazy value, the flag stays set. The next call then dies with "Re-entrant normalization". A small scope guard that resets the flag on every exit fixes that. The `fatal_error` calls after it are fine either way.

The catch logic currently sits inline in `run_contained`, with separate `FatalError`, `bad_alloc` and catch-all arms. I want one function that classifies the exception in flight. That is `raise_caught_error`, called from inside `catch (...)`, which rethrows and sorts the cases:
- A fatal error becomes a panic.
- The descriptive out-of-memory error becomes MemoryError with its text.
- A stray `bad_alloc` becomes MemoryError with the generic unknown-allocation text.
- A `std::exception` is reported via `report_unexpected_error` and then raised as the generic panic.

Raising the panic can itself run out of memory, so `raise_panic` becomes internal and wraps `restore()`. An out-of-memory failure there becomes MemoryError. Anything else leaves the original message as a SystemError, so the caller always sees an exception. `PyErr_SetString(PyExc_MemoryError, …)` still leaves a MemoryError set even if the text cannot be allocated, which makes it a safe last resort. The header must swap the `raise_panic` declaration for the new one, and the `expect_new` comment must name the new exception.

The forced unwind is the subtle part. A daemon thread woken during finalization is unwound by the interpreter, and that thread no longer holds the GIL. Every catch-all on its path must rethrow when `catching_thread_exit()` is true, before it touches Python. That applies in `raise_caught_error`, in `raise_panic`'s fallback arm, and in the boundary templates. Those templates also cannot stay `noexcept`, or the rethrow would terminate. Diagnostics written on this path should avoid allocating, which is why the fatal-error writer moves to fixed buffers. Whether `release_reference` already skips the interpreter during such an unwind still needs a look.

Tests should check several things:
- An injected allocation failure surfaces as MemoryError with the descriptive text.
- A failed PanicException type creation under memory pressure is retried successfully later.
- Fetching a normal exception never creates the panic type.
- An exception thrown during lazy normalization does not poison later normalization.
- A non-`std` exception yields the generic panic plus a stderr report.
- A daemon thread calling back into Python during shutdown exits without aborting.